In the report-style list view, a cell's text does not reliably start under its column heading's text. How far a heading sets its label in depends on the widget style, and the cells do not follow it. A sub-item image that draws nothing, such as a wholly transparent one, still pushes the text right. Rows can also be shorter than the small images, so an image is cut off or runs into the next row's image. Text should line up with its heading in every available style, and every image should show whole with a gap below it.

There are two visible faults in the owner-drawn report list, and I want both fixed and pinned by tests that measure pixels, not internal numbers. First, text alignment. The model's decoration role asks the small image list for Image(img) and returns a QVariant whenever the pixmap is non-null. A wholly transparent pixmap is not null, so the cell reserves image room and its text shifts right even though nothing is painted. The plain text margin also does not come from the header style, so in some styles the cell text sits left or right of the heading's label.

For the image part, I will have the image list record, per image, whether drawing it puts any pixel on the canvas. A Shows(Index) query answers false outside the list, for a null pixmap and for an all-transparent one. The decoration role and the cell planner (through opt.ImageShows) both ask that question, so "no image" means the same thing whether it is a -1, an index beyond the list, or a clear picture. I prefer computing this once when the image is added over scanning pixels at paint time. For the margin, the header will report how far its style insets a label (SE_HeaderLabel on a sample rect), and CellTextInset will use that for the cell text, which PlainCellText will take as a margin. Reading the inset from the style is better than hard-coding a margin per platform, because the test runs every key in QStyleFactory::keys().

Second, row height. Owner-drawn rows take their size hint from FItemHeight, and RowPlan builds its rect from FItemHeight too, so a 24-pixel image in a 15-pixel row is clipped. I will add RowHeight(): the item height, or the image height plus one when that is larger. The extra pixel matches the platform list's gap between neighbouring images. ItemHeight() must still return what the caller set, so the stored value is untouched. SetSmallImages has to compare RowHeight before and after the swap and reapply the row height when it changes, since the size hint alone will not refresh rows already laid out.

Edge cases: an image exactly as tall as the item height still needs the extra pixel (16 becomes 17). Rows already taller than the images keep their height (20 stays 20). With no image list, the row height equals the item height. Clearing the image list afterwards must also shrink the rows again.

The first test sets up four rows whose sub-item images are -1, the transparent image, index 5 and a red image. It switches the view and header through every style. For columns 1 and 2 it finds the first ink column inside the heading's section and inside each cell, and expects the difference to be zero, or 16 times the device pixel ratio for the drawn image. The second test walks item heights and image lists. It checks the visual row height, counts red pixel rows at the image's middle column against the image height times the ratio, and checks that the row's bottom pixel is not red.

Both tests end by rerunning themselves at a 1.5 scale through PassesScaled, because rounding at fractional ratios is where off-by-one insets and touching images usually show up. The insets and the extra pixel are computed in logical pixels, so the expectations scale with qRound.